The C API wrapper duplicates the engine's "could the network still be held?" checks before it adds input or output variables, changes a variable's nominal count or conversion, or changes the step count. The wrapper's copies recompute unit counts and layer sizes separately, so they can drift from the engine's rules and refuse, or allow, edits differently. I want the engine to be the one place that decides whether a structural edit fits. The API calls should still refuse oversized edits before anything is allocated, record the same texts, and keep their current argument checks.

Today each of these entry points runs its own pre-flight check. NRXAddNetworkInputVariables and NRXAddNetworkOutputVariables call CheckVariablesAdded. That helper caps the variable total at kMaxDesignUnits and sizes either the input layer (count times steps) or the last layer, the latter only when OutputLayerFollowsCoding holds. NRXSetNetworkNoNominals and NRXSetNetworkConvertFunction compute a per-step delta through UnitChange and VariableUnits, then call CheckVariableUnitChange. NRXSetNetworkSteps rejects steps below 1 and works out the coded and "beyond" units of layer 0 before calling CheckLayerSize. Only after that does each call hand off to tavrin::ResizeVariables, SetNoNominals, SetConversion or SetSteps.

The problem is that the engine already checks the same things before it allocates. It has CheckHoldable and CheckVariableGrowth, with the same Kohonen and single-layer exception for outputs and the same steps multiplier for inputs. That leaves two copies of a rule about how many units a variable occupies. The copies already differ in small ways. The nominal check runs only for counts within 0..kMaxDesignNominals, and the step check separates coded units from extra units. Any later change to the coding rules would have to be made twice, so the wrapper can end up refusing edits the engine would accept, or the reverse.

I could move the helpers into a shared place and call them from both layers. That still leaves the wrapper asking a question the engine answers anyway. The cleaner route is to delete the wrapper's checks and let each setter's Status decide. The wrapper keeps only what belongs to the API: the offset and count range checks, the kOutputsAtZero rule, the IsConversionCode test and CheckVariable. That lets CheckVariablesAdded, UnitChange, OutputLayerFollowsCoding, VariableUnits, CheckLayerSize and CheckVariableUnitChange go, along with their declarations in the shared helper header.

The wrapper used its own memory text for nominals, kNoMemoryForNominals. To keep that text, the engine's checks have to carry it. CheckHoldable and CheckVariableGrowth therefore gain a memory_message parameter that defaults to kNotEnoughMemory. CheckVariableGrowth also changes to take the variable's new absolute units and derive the delta from coding.UnitCount itself, so callers stop doing that arithmetic. The engine's messages move into one header of named constants, and literal texts such as "Layer number out of range" become kLayerOutOfRange and its neighbours. NRXSetNetworkNoNominals still sets call.memory to kNoMemoryForNominals. I still need to check that SetNoNominals actually passes that text down rather than the default.

Several edge cases need a look. I'm dropping the wrapper's steps < 1 check and its kStepsOutOfBounds text, so SetSteps has to refuse such values itself, probably with a matching text. The wrapper's cap on the variable total at kMaxDesignUnits has to hold in ResizeVariables too. The wrapper multiplied delta by steps through CheckedMultiply, while the engine's CheckVariableGrowth computes delta * per_value directly, so that product needs checking against overflow. Nominal counts outside the engine's range were always left to the engine's own texts, so that part should not change.

Tests should cover each entry point with an edit just too large. Adding inputs with large steps, adding outputs to a multi-layer non-Kohonen network, switching a variable to one-of-N with many nominals, and raising steps should all be refused with the expected text and leave the network unchanged. Adding outputs to a Kohonen or single-layer network should not be blocked by the output layer size. The nominal case should report kNoMemoryForNominals, and steps of 0 should still be refused.